The instrument plays only at 44,100 Hz. When a host runs at any other sample rate, it logs a message and stays silent. Most hosts run at 48 kHz or higher, so as things stand the plugin is unusable in a typical session.

It should sound at every host rate. Notes must keep their true pitch, so A4 is still 440 Hz. The output must have no clicks or steps, whatever buffer sizes the host passes to each call. The reported latency should match what the listener actually hears.

This needs a test across several rates that proves all three things.

Today `activate()` compares `getSampleRate()` with `kSampleRate`. If they differ, it prints a warning through `d_stderr`. Then `run()` zeroes both outputs whenever the rates differ. The engine, `SlotPlayer`, renders only at 44,100 Hz, and the latency is always `SlotPlayer::kLatencyFrames`. The cause is simple: nothing sits between the engine's fixed rate and the host's rate. The plugin refuses to play because otherwise it would play at the wrong pitch.

The code itself suggests two other ways out. One is to let the player run at the host rate. That would mean retuning everything in the engine around one rate, and I would rather keep the engine untouched. The other is to keep playing raw 44,100 Hz blocks at the host rate, but that sounds at the wrong pitch, which is exactly what the silence prevents.

So I put a converter between them. `RateBridge` renders through the player at 44,100 Hz and converts to the host rate. `activate()` starts it with the host's buffer size and sets the latency from the bridge. `deactivate()` and the destructor stop it. At 44,100 Hz the player's blocks still go straight out. The `flush` path picks the bridge when `converting_` is set. If the bridge cannot get its memory, the plugin stays silent and says so, since it has no pitch-correct fallback.

The edge cases are these:
- **Call sizes.** Host calls vary in size and MIDI splits them further, so the bridge must keep phase across calls of any length. Otherwise a step appears at block seams.
- **Latency.** It must grow with the rate. It should be at least `kLatencyFrames` scaled from 44,100 to the host rate, plus whatever the converter adds.
- **Lower rates.** A rate like 22,050 goes down rather than up, so it needs proper filtering.
- **Reactivation.** `activate()` may run again at a new rate, so it stops the bridge before restarting it.

The test runs each plugin format at 48,000, 96,000, 88,200 and 22,050 Hz. For each rate it:
- checks the reported latency against the scaled `kLatencyFrames`, allowing up to 512 extra frames;
- plays A4 (note 69) for one second, using the last entry of `hostBufferTables()` for the call sizes;
- takes the second half of the left channel, so the note is held and past its attack;
- scans 200–1000 Hz with a Goertzel power check and expects the strongest bin within 2 Hz of 440;
- checks that the signal is not silent;
- bounds the largest frame-to-frame difference at 1.5 times the fastest slope a 440 Hz sine of that peak can have. The start sound is near-sine, so any seam step shows up there.